Two of the server's test suites each carry their own private copy of a raw loopback TCP client and of the helper that reads a process's resident memory from /proc. The copies have drifted: one reads a whole response, the other stops after the status line, and one closes its socket without checking it was ever opened. I want one shared implementation in the common test support that both suites use, behaving the same everywhere. Then a fix or a tighter timeout lands in one place, and hostile-input and leak tests stop disagreeing about what a "response" is.

Right now one suite defines a `Connection` class with `send`, a `receive` that polls until the peer closes, a full response arrives or a deadline passes, and a static `status` that parses the first line of a response string. The other suite defines `Raw`, which has the same connect and send logic but whose `status(timeout)` reads only until the first CRLF and parses the code in one step. Its destructor calls `close(fd_)` without checking the descriptor. Both suites also define an identical `residentKiB` that scans `/proc/<pid>/status` for `VmRSS:` and returns -1 when that line is missing. The shared test support header already exports `nowMs`, `smallSample` and `processAlive`, so that is where these belong.

I am taking the `Connection` shape as the common one, not `Raw`'s, because separating "read the response" from "parse its status" lets callers look at headers and body as well. It also lets the completeness check stand on its own. The check lowercases the head, looks for `content-length:`, and counts the response complete when that many body bytes follow the blank line. If no length header is there, the head alone counts as complete. That check goes in an anonymous namespace in the implementation file, since nothing else needs it. The default timeout stays 3000 ms, as in both copies. I delete copying on the class, because a copy would close the same descriptor twice. The destructor checks `fd_ >= 0` before closing.

Call sites in the hostile-input suite that used `c.status()` become `Connection::status(c.receive())`. Each suite gets a `using Connection = webapptest::RawConnection;` and a `using webapptest::residentKiB;` so their bodies barely change. That suite can drop its socket, inet and poll includes. The implementation file needs `<algorithm>` and `<cctype>` for the transform and tolower. The header needs `<chrono>` for the timeout parameter.

There is one behavioural difference to watch. The old `Raw::status` returned as soon as the status line arrived. `receive` waits for the full response, the peer closing, or the deadline. For the chunked 413 case that should still finish quickly, once the server sends its response or closes the connection, but a response that promises a length it never sends now costs the whole timeout. The existing hostile-input and leak tests are the check here. They should pass unchanged, still expecting 413 and stable resident memory, and building both suites against the shared header confirms that nothing else still relies on the removed local definitions.